The main window code sends events to the ghost's SHIORI in many different hand-written ways. Each call site builds the request text itself, checks for a missing SHIORI itself, and then plays or drops the answer by its own rules. As a result the behaviour drifts between sites. Boot plays even an empty answer, close and mail skip empty ones, mouse events expand variables first, and slot events build headers by hand. I want one consistent way to raise an event and play its answer, with the same behaviour at every site. A few stray magic numbers and unused includes should be cleaned up too.

Right now nearly every event site in Tmainform repeats the same shape: `shiorihost ? shiorihost->SendRequest(EventRequest(...)) : std::string()`, followed by some form of PlayScript. RaiseBoot builds a request string in one of three branches and then calls PlayScript(answer) unconditionally. closebuttonClick plays only a non-empty answer, so that an empty goodbye leaves the host running. hidebuttonClick sends OnWindowStateMinimize and throws the answer away. RaiseSlotEvent assembles a ShioriRequest with "GET Sentence SHIORI/2.2" and literal "ReferenceN" header names. The mail code has its own `ask` lambda, and the mouse code has SendAndPlay, which expands variables before playing. All of these do the same thing with small, accidental differences.

The cause is that there is no single entry point for "send this event and give me the answer" or "send this event and play what comes back". I'll add two to Tmainform. AskEvent returns the answer, or an empty string when there is no shiorihost. RaiseAndPlay sends the event and plays a non-empty answer. Both take either an event name with a reference list or a teventrequest object. The object covers the cases that need sparse references, such as Reference2 without Reference0 for OnBIFFBegin, or the slot loop that skips empty texts. Its Reference(n, text) replaces the hand-spelled header names.

I could extend EventRequest to take sparse references and keep passing strings around. That would still leave the null check and the play step copied everywhere, so a request object plus two helpers is the better fit. The mouse path expands variables before PlayScript, while the boot, close and mail paths do not. I'll keep that behaviour with an explicit expansion option, texpansion::twice, rather than folding the expansion into every call. The clock-event code and RaiseSlotEvent already run ExpandVariables on the answer themselves, so those sites switch to AskEvent and keep their own handling.

The main edge case is RaiseBoot. It used to pass an empty answer to PlayScript, and now an empty answer won't be played. PlayScript("") probably does nothing, but I still need to check that, so the boot sequence doesn't lose some side effect such as a state reset. OnClose must keep its rule that an empty answer does nothing, because otherwise closing would proceed; RaiseAndPlay's skip-empty behaviour preserves it. The minimize path discards the answer as before. Tkeroform's Send and MouseRequest move to the same request type and helper, and the mail functions drop their lambdas. While I'm in this file, the 305 in SetDefaultPosition becomes a named constant, FirstDefaultFromRight, and the mainformsites.h include goes, since nothing here seems to need it any more. The build will confirm that.

Tests should pin down a few things. Each event reaches SHIORI with the same Event and ReferenceN headers as before, including the sparse ones, such as OnBIFFFailure with Reference0 and Reference2 only, and slot events that skip empty slots. With no shiorihost, nothing crashes and nothing plays. An empty OnClose answer leaves the host running, and a non-empty one plays. Mouse events still expand variables the same way as before.